Fonts are loaded through one program-wide cache that appears on first use. Code and tests can't pick which cache they use or keep caches apart. Each user, including the background warm-up that pre-renders layout glyphs, should be handed the cache it works with.

Right now `warm_up` stocks and loads fonts through `shared_fonts()`, a function-local static `FontCache`. The caption drawing, the message-box face and icons, the benchmark and the font tests all reach that same global. That hides a dependency. Also, nothing ties the warm-up thread's cache to the one the window later renders from, apart from both happening to be the static. I'm removing `shared_fonts()` entirely rather than keeping it as a default, so every use has to name its cache. `FontWarmUp` takes a `FontCache&` and passes it into the thread lambda by reference, next to `layout`. `CaptionStyle` and `MessageBoxFace` get a required `FontCache*`. `draw_message_box_icon` and `mark` take the cache as a parameter.

The edge case is lifetime. The caller now owns the cache, and it has to outlive the warm-up thread just as `layout` must. The other callers still need a look. The tests get their own static cache, and the benchmark builds a local one. Tests should still pin down that a malformed record falls back to `stock()` and that the same record yields the same font.